The program opens straight into the download window, so users cannot browse the literature site to search for papers. It should open on the search window showing the site's start page, or the page named by PAPERDRIFT_START_PAGE when set. Addresses given at startup should still land on the download list, with that window shown. The usage text must describe this.

At present main builds a DownloadWindow as the only top-level window and feeds the startup sources into its engine. StartupUsage says the same: the program opens the download window and puts addresses on its list. Now that a search window exists, it should be the first window. main will create a SearchWindow with the same dependencies and show it. Only when startup.sources is non-empty does it ask the search window to open its download window and add the sources to that window's engine. The program then ends when its last window closes, not when the download window does.

The usage text has to change with this. It should say that the search window opens on the site's start page, that PAPERDRIFT_START_PAGE can name another page, and that addresses go on the download list and bring up the download window. Downloading still starts with "开始下载".

The line about FOLDER and the URL/NAME/REFERER format stays the same in meaning. The wording is reflowed, and "its download list" becomes "the download list". A test could check that no download window appears without sources and that one appears with them. Whether the start-page variable is read where I expect still needs a look.